Choosing the artist application or the board application from the main menu does nothing useful yet: the form is skipped and the main screen comes straight back. Both entries should open a paged form that the user can fill in field by field. Enter, Down, Up, PgDn and PgUp should move between fields and pages, and the caption rows on the "Final Comments" pages must never take focus. Finishing the last page should save the application and show the matching closing screen. Esc should drop everything typed and return to the main menu.

Right now RunArtistForm and RunBoardForm ignore their input and call ShowMainScreen, and EditField is a stub that returns Abort. With the real editor available, I can build the loop that drives it. The editor reports what ended the edit as one of NextField, PreviousField, NextPage, PreviousPage or Abort. My job is to turn that result into a new focus position, any page turns that need to be played, and whether the form is finished.

I want the focus arithmetic kept apart from the painting, so I'm putting it in MoveFocus. It takes the model, a FormFocus it updates in place, and the EditResult, and it returns a FocusMove made of a list of PageTurns plus a done flag. FillInForm then just paints the page, calls EditField, applies the move and plays each slide through SlidePage. This makes the navigation testable without a screen. I'm also keeping page turns as data rather than calling SlidePage deep inside the row logic, because one keypress can cross a page boundary.

The awkward part is the display rows. Most rows are inputs, but the "Final Comments" pages open with two captions. I skip over them with a helper, IsDisplayRow, that treats any page or row out of range as an input row. That way a skip can never run past the edge of the answer, prompt or maxLength tables. Moving down is simple. Below row 13 it steps and skips. At row 13 it goes to row 1 of the next page, or sets done once it passes pageCount. Moving up from row 1 wraps to row 13 of the page above. On page 1 there is no page above, so it falls back to the first input row instead. The caption pair needs a second step: coming up from row 3 lands on a caption, the first skip only reaches row 1, which is still a caption, so I step again and wrap to the page above when that leaves the top. PgDn on the last page completes the form, the same as walking off the bottom. PgUp on page 1 only goes back to the first input row and plays no slide. Abort sets done.

On exit I have to tell completion from abort. I keep the last EditResult: if it is Abort, the model is simply dropped and ShowMainScreen runs, so nothing is written. Otherwise the form writes the application file and passes the file stem to ShowArtistClosing or ShowBoardClosing. The editor works on a copy of the answer, and I store the copy back whatever key ended the edit, so text typed before Up or PgDn is kept.

Page 1 is painted once before FadeIn, so the fade brings up a finished page rather than a blank one. The fader in the other file is changing at the same time to present a frame after each step, which this relies on. The main-menu test also changes: Enter on the artist entry now reaches the class picker, so the test presses Esc to leave it with no class ticked.

Tests should exercise MoveFocus directly. They should cover stepping down past both captions onto row 3, stepping up from row 3 across the captions to row 13 of the page above with one slide recorded, Up on page 1's first input row staying put, Enter on row 13 of the last page and PgDn on the last page both setting done, PgUp on page 1 recording no slide, and Abort setting done with no focus change.